The calculator only handles a single 52-card deck, but real tables deal from shoes of several decks. Users want to give a deck count from 1 to 8, on the command line and per batch line, with the JSON output reporting which shoe was used. Existing one-deck output should not change.

Today table_json builds its object straight from stand_at and the two sides, banco and player, each passed through side_json. Nothing in it says which shoe the figures come from. Once TableRequest carries a deck count and the view probably carries one too, a consumer reading the JSON has no way to tell a one-deck result from a six-deck one. So the object has to name the decks. I could always write a "decks" field, but everyone who already parses this output, and every stored one-deck result, would then differ from what comes out today. So I emit "decks" only when outcome.view.decks differs from kDefaultDecks, and leave a comment saying that a missing field means one deck.

To do that I build the object as a named QJsonObject, insert the field when it applies, then return it. The parser, the --decks option and the batch format change alongside this. Tests should pin two things. A one-deck table must serialise exactly as it does now, with no "decks" key. Any other count, and 8 at the top of the range, must appear as an integer between "banco" and "player".